When the CLI refuses a value through a flag's own validation, its error arrives wrapped as "--flag: message" followed by a pointer to --help. The answer-table test compares refusal wording, so it should report just the underlying message, the same as for other refusals.

The test helper that turns a refused CLI run into an answer row trims the stderr text and strips the "mirvex-cli: " prefix when present. It then returns that text as the refusal words. That works for refusals the program raises itself. A value rejected by a flag's own check comes out of the argument parser in a different shape: a "--seed: ..." style line, then "Run with --help for more information." The row then carries parser framing rather than the actual reason. Refusals that mean the same thing would then fail to line up across inputs.

I'll peel that frame off with a single anchored regular expression. It matches a lowercase, dash-joined flag name, a colon and space, the captured message, a newline, and the exact help sentence. DotMatchesEverythingOption lets the capture span several lines. I keep the expression static so it compiles once. Anchoring at both ends means text without the exact frame is left as it is. I need the QRegularExpression include. Tests should check that a bad seed value yields just the inner message.